Code can look up a resource only in one specific library handle it already knows. Looking up a resource by numeric id, or locating it among the current resource handle and the loaded extension libraries the way MFC does, isn't possible. Ported code that loads menus, strings or dialogs by id needs this.

Today AfxFindResource takes an HINSTANCE and scans that library's resource table, matching lpszName and lpszType with SameName. Callers have to know which module holds a resource. MFC instead searches the module state's current resource handle first, then each extension DLL in the chain. Numeric ids also need the "#id" textual form so they can go through the same name comparison. I'll add a helper that turns a UINT into L"#" plus the number. I'll add a lookup that walks AfxGetModuleState(): first m_hCurrentResourceHandle, then m_libraryList following m_pNextDLL, returning the first handle whose table has the resource, or nullptr. Reusing AfxFindResource keeps the matching rules in one place. That means including AFX_MODULE_STATE.h and CDynLinkLibrary.h.

Edge cases: an empty library list, and a resource present in both the current handle and a DLL, where the current handle should win. I'm assuming AfxFindResource copes with a null or tableless handle. That still needs a look. Tests should pin down the search order, the nullptr result when nothing matches, and that a numeric id is found through its "#" name.